A curve file that opens as a window's document can be read with faults, such as one that announces four points and stops early. It loads as read, but the user is never told what is wrong with it. The user should learn it once the window is there. Also, a failed read should not leave the shared bars naming a file that never loaded.

Today openCurveDocument marks the document slot active and at once writes baseName into the shared bar fields' curveNames. Only then does it call readCurveFile. If the read is refused, the bars, shared with the window still in front, keep naming a file that never loaded. The store's reader can also take a file that is incomplete without any word reaching the user. I'll thread an out-parameter `fault` through readCurveFile into readCurveBytes, and fill it only when the read succeeds. I'll drop the early curveNames write, so the bars pick up the name through fillDisplayBars after a good read. I won't show the fault from inside openCurveDocument, because no window exists yet at that point. Passing it back lets the caller show it later.

CTolvaneDoc::onOpenDocument has to forward the new pointer, and its callers probably need to show the fault after the window appears. Callers may pass nullptr, so readCurveFile guards the write. openCurveCommand gets the same treatment. The tests should pin the fault message for d.crv opened both ways, and should check that curveNames stays empty after a failed open.